Opening a map set saved without previews is slow. Every raster and image preview has to be rebuilt from its pixel words, and the progress dialog is stepped once per record. The save/open benchmark only reports that format's ratio against enciphering a payload of the same size; it does not enforce it. Only the format with previews has to stay within the three-times goal. Both payload formats should save and open within that goal, and the benchmark should fail when either one misses it.

Today the benchmark runs each format over 30 MiB of records and compares save and open time with a single encipher of the same size. For format 1 it prints "goal … met/NOT MET" and sets the exit status. For the other format it prints "(previews rebuilt on opening)" and never fails. That exemption hides real cost on opening. Previews are rebuilt one by one on the reading thread, the progress bar repaints as often as every 15 ms, and the payload is read, deciphered and written through one buffer on the same thread.

In the benchmark I drop the format check. Every format prints the same goal line, and `ratio > MaxRatio` sets status 1 for any format. I also raise `Passes` from 3 to 5 so that a stricter gate rests on steadier timings. The header comment has to say that both formats are held to the limit.

The speed itself comes from the other files. `RebuildPreview` becomes a free function that a small pool of builder threads can call. The pool holds back two cores, one for the reader and one for the read-ahead, and it falls back to building inline when no thread can be started. The tsm stream hands its cipher and file work to a worker a few pieces ahead, replacing its single buffer. The repaint interval goes from 15 ms to 40 ms. The new reader test should pin down peeks and takes of odd sizes that cross every piece boundary, skips with a null target, and the exact remaining count. It should also check that reading past the end fails without showing a message box.